When `mirelkon-lattice make` writes an input file, every element gets a default symbol in listing order, whatever its name. For divisors 12 the divisor 4 may be written as some other symbol, and the pentagon's atoms a, b, c do not appear as a, b, c. That makes the equations hard to read. The symbol table also sits in a separate comment block above the settings. An element whose name is one usable character should be its own symbol. The symbol-to-element legend should be a compact comment line inside the job, so that it belongs to the job.

Right now `MakeInputFile` builds the `PartialLattice` from the first `order.size` characters of `defaultElementSymbols`. `SymbolComments` then writes a header listing "0 = (0,0)" and so on in aligned columns of up to 80 characters, before the run settings. So a symbol has nothing to do with the name of the element it stands for. In the pentagon, "a+b=c" would be written with whatever defaults land on those positions.

I'll pick symbols from the names instead. A single-character name that occurs in `defaultElementSymbols` takes itself as its symbol, unless an earlier element already took it. Every other element gets the first unused default, in listing order. For divisors 12 that should give 1 2 3 4 6 for the one-digit divisors, and 12 then gets the first free default, which should be 0. For the pentagon, bottom and top should become 0 and 1 and the atoms stay a, b, c. Product names contain a comma, as in 0,0, so they are never one character and keep the defaults in order, as chain 2 x chain 2 does.

The legend moves into the job as a single "% legend:" line of symbol=name pairs right after \beginjob. That means the job writer probably needs to accept legend entries, and `JobRecord` gains a legend field so JSON output can report it too. The tests should pin down the new header and legend line for chain 2 x chain 2. They should also pin down the exact legend and \elements string for divisors 12 and for the pentagon.